`load` handles bad input files badly. When the image file is empty, all NUL bytes, cut off mid-record, missing its end record, or is /dev/null, /dev/zero, a folder, a FIFO or a very large file, the command can write a blank or partly blank image over the slot, or wait forever. Instead it should exit with status 1, name the file in the error, send no flash writes, and leave the slot's current image as it was. A project with no File0 should be refused the same way. Separately, `images` output should stay one line per slot when an image name holds a tab, a line break or a backslash.

Today the load path reads the input file line by line and converts whatever records it finds into the image buffer. As far as I can tell, nothing requires that a data record was seen or that an end record closed the file. So an empty file, a run of NULs or a file cut off partway probably converts to a buffer of fill bytes, and that buffer is then written to the slot. /dev/zero never ends, and a FIFO blocks the open until a writer shows up. The other tests in this change describe these as files that "once converted to a blank or partly blank image", and a project FIFO as a wait rather than an error. That matches what I expect here.

The root cause is that the input side never separates "this is a usable image file" from "there are some bytes to read". I want every check done before the programmer sees a single WriteFlash frame. The file must be a regular file, not too large, contain data, have well-formed records and end properly. I could detect trouble mid-transfer and abort there, but by then the slot is already partly overwritten. That is exactly the damage to avoid, so the whole file has to be validated first. The size cap seems to be shared with the revision tables, which report "larger than any image file" against a byte limit. That lets a huge sparse file be refused on its size without reading it.

At the CLI level the test has to prove that nothing reached the programmer, not just that the exit status is 1. The simulator logs the frames it receives, so I count those whose command payload is "01". The test runs one good load first, asserts the count went up and records it. It then runs every bad path and checks that the count has not moved. As a last check it runs `images` and confirms slot 1 still reads "Good" with ATmega and ATmega328P. For each bad file I also require the path in the error text and no "Image Load Complete" in stdout.

Edge cases to cover are the device files /dev/null and /dev/zero, the temp directory itself, a FIFO made with mkfifo, and a 1 GiB file made sparse with truncate so it takes no room. I also write small files: an empty one, 1000 NULs, a data record followed by a truncated one, and a data record with no end record. A project that names a device but no File0 must fail with "No Image File (File0) in Project: " plus the path. It goes into the same write count, so a refused project sends nothing either. I need sys/stat.h for mkfifo.

The `images` listing is tab-separated, one slot per line. A name containing a tab or newline shifts columns or splits a row, which breaks anyone parsing the output. I escape tab as \t, newline as \n and backslash as \\, so the output reads back without ambiguity. The simulator can seed a slot with such a name through `--image`. The test pins the exact row text and checks the output has five newlines: the heading plus four slots. That needs algorithm for std::count.

The lower layers need changes too. The text reader needs line numbers, so that errors can say "line N". The file-opening code needs a shared pre-check for regular file and size, which project files, the device database and the revision tables use as well. Those get their own unit tests elsewhere. This file only pins the end-to-end behaviour.